When a save meets other programs' set records in its folders, each dead writer's record is put back with a fresh, empty store of folder facts. That store is thrown away afterwards. Every put-back therefore asks the file system again about the same folders and their mounts. With many records left in one folder, this repeated work slows the save. Folder facts should be learnt once per meeting and shared across the put-backs.

Today PutBackRecord builds its own TPutting, and that TPutting owns a TFolders by value. So each call starts with nothing known. FolderAway is also called on each of the record's folders with no store at all, so it cannot keep where that folder's mount is. In Meet, a folder full of left records means each record repeats the folder facts and the mount lookups that the record before it already made. The fix is to let the caller pass a TFolders pointer into PutBackRecord. TPutting then holds a reference rather than its own copy. When no pointer is given, the call falls back to a local Own store, so other callers are probably untouched.

I considered a shared static cache, but it would outlive the look and keep stale facts. I prefer a store that the meeting owns, in TMeeting. FolderAway is handed &P.Folders, which lets the new MountOf lookup be kept across records. Because P.Folders is now a reference, Own has to be declared before P so that it outlives P. A test should check that two put-backs sharing one meeting behave exactly as they did when each had its own store.